In Label, the foreground and background colour accessors each carry their own copy of the same palette code: the getters read a palette role and convert it, and the setters copy the palette, set the role and apply it again. I want that duplication gone so each accessor only states its role. Behaviour must stay exactly as it is.

Right now ForeColor and BackColor each read palette().color(role) and pass it through core::fromQColor. setForeColor and setBackColor each copy the palette, call setColor with core::toQColor, and call setPalette. The only differences are the role (WindowText or Window) and the extra setAutoFillBackground(true) in setBackColor. I'll pull these into two file-local helpers in an anonymous namespace. One reads a role from a widget and the other writes a role. They take a QWidget reference rather than being Label members, so the header doesn't change and another widget in this file could reuse them.

setBackColor has to keep calling setAutoFillBackground(true) after the palette write. Without it the Window colour isn't painted on a label. That call stays in the accessor, not the shared setter, because the foreground path must not turn on auto-fill. A test should set both colours, read them back unchanged, and check that auto-fill is on only after setBackColor.